Today a reinstall run records only an exit status when something goes wrong. The run report and the scheduler learn that a run failed, but not why: no lock refusal text, no service-pack check text, no stop or skip reason. A run in which SQL statements failed but which reached its end is still treated as a success, and the closing message just says "Konec reinstalace". Each recorded failure should carry a readable reason. Failed statements should make the run count as failed, and the count should appear in the log and in the final message, so operators see it without digging.

Right now every failure path in the workflow calls `state_.noteFailure` with only an exit status. `refuseRun` takes just the status, notes it, writes the report and ends an unattended run. The stop and skip branches in `reinstallDatabases` pass `outcome.exitStatus()` even though `outcome.reason` is right there and already goes into the log line. `writeRunReport` holds its own try/catch and logs "Soubor vurazavur-run.json nelze zapsat" when writing fails. So the report gets the status of the run but not the sentence that explains it.

`noteFailure` now takes a reason alongside the status, and the other workflows (preview, login) are moving to it as well. I thread the reason through every call here. `refuseRun` gets a `reason` parameter. The two early refusals in `startReinstallation` use `runLock_.refusal()` and `checks_.refusal()`, so the run lock and the SQL 2014 service-pack check have to expose the text of why they refused; those classes still need a look. The stopped and skipped outcomes pass `outcome.reason`. In `prepareRun` the missing-database sentence gets built once and used for both the log line and the failure, the same way the preview workflow does it, so the two texts cannot drift.

Writing the report moves into a shared helper, `vz::writeRunReport(state_, log_)` in `app/run_end.h`, because startup now also refuses early and has to write the same report. I don't want two copies of the try/catch and its message. Here I keep only the `started()` guard and call the helper. That helper has to keep the current behaviour of logging rather than throwing when the file can't be written.

The bigger gap is a run that reaches "Konec instalace" with failed statements. It exits like a success. After the mail goes out, I read `state_.runReport.failedStatements()`. If that count is above zero, I note `ExitStatementErrors` with a text from `failedStatementsText` before the report is written, so the report carries both the status and the sentence. The same text goes to the log right after the report is written. In the interactive case the closing message adds it with a pointer to the log; with zero failures the message stays plain "Konec reinstalace". The unattended branch closes the window before the message box, so there the log and the report are where the information lands. Whether `noteFailure` also sets `FBylaChyba`, which decides whether the log page opens, probably follows from its implementation and needs checking.

I still have to settle how this status stands against others. If an earlier database was skipped with a cause, `noteFailure` has already been called, and I'm relying on it to keep whichever status the run state ranks higher. That rule lives in the run state, not here. Also, the mail is sent before the statement failure is recorded, so the mail won't reflect the new status. That is a separate question, not one I'm addressing here.

Tests should pin several things. A run with failed statements ends with `ExitStatementErrors` and the count text in the report and the log, and an interactive run shows the extended message. A clean run keeps its plain message and status. Each refusal path (lock, service pack, stopped install database, stopped or skipped database) records its specific reason in the report. A report that can't be written is still logged and doesn't abort the ending of the run.